The platform layer currently runs only on the desktop or headless for tests. It needs to run in a web browser too. The shared description of the machine seam should reflect three kinds of backend. It should also make clear that backends depend on nothing above them, so new ports stay cleanly layered.

The header comment for the Backend seam says there are two implementations: "sdl" for the real desktop and "headless", which has virtual time, scripted input, captured frames and audio, and fault injection. A program picks one by linking it, and the linked backend defines Instance(). Adding a browser port makes that count wrong. So I'm rewriting the comment to name three backends: "sdl", "web" and "headless". I'm shortening the headless description to virtual time driven by the test controls instead of listing every capability. The link-time selection through Instance() stays as it is, and the interface itself needs no change.

I'm also writing down the layering rule. Backends include only this folder and the public headers, never the subsystems above them. The web backend probably has to respect that. Its includes, and the existing sdl and headless ones, still need a look to confirm they comply. A build check that each backend compiles against only those include paths would pin the rule down.